When preloading, a column whose stored type the chunk decoder does not widen (such as big-endian 16-bit integers) does not go through the chunks already read for it. Such columns should be decoded from those same stored chunks and converted by the library. The cached values must match the library's own read bit for bit, including when some chunks were never written.

The preload reads each column's stored chunks on the calling thread under the lock and decodes them on worker threads without it. That fast path only covers types the decoder widens to doubles. For any other number type, the stored bytes are probably set aside, and the column goes back to the file through readColumnThroughLibrary or readColumnFromFile. That is a second read, and it probably handles unwritten chunks differently.

I plan to add a private member, columnFromStored(name, stored, decoder). It takes the StoredChunks that readStoredColumn() already filled (ColumnSource::Chunks), decodes them with the given ChunkDecoder, and lets the library convert the type. Because the library does the conversion, the caller must hold hdf5Mutex(), so this runs on the calling thread. A forward declaration of ChunkDecoder keeps the header light. The member returns null, with the message reported, when the values do not decode, and it lets std::bad_alloc propagate. This keeps one source of bytes per column instead of opening the dataset again.

The source file also needs changes. The type test moves into a helper that accepts floats, enums and integers of 1, 2, 4 or 8 bytes. The chunk-size bound gets a helper that saturates instead of wrapping. A test should pin down that big-endian 16-bit integers with chunks after the first never written match the library's read bit for bit.